The comment above DecodeStrings contradicts itself. It says the last string of a list may leave out its zero byte, yet also says any string without its zero byte makes the record invalid. It should state one rule for lists, so readers know what the decoder accepts.

The comment describes two valid endings. The first is one string with its zero byte. The second is a list, with or without its closing empty string. Inside the first, it adds a parenthetical that the list's last string may drop its zero byte. The next sentence says a string without its zero byte makes the record invalid. Both cannot hold. I read the intended rule as the strict one: every string in a list carries its zero byte, and only the closing empty string is optional. That matches the stated reasons, that the reader would deliver less than the record holds and that a writer never stores a string that way.

I reword the comment so it lists only the two valid endings and drops the exception. I also change "would never store" to "never stores". I still need to check that the body of DecodeStrings rejects a list whose last string lacks its zero byte. If it accepts one, the code has to change to match the comment.

Tests should pin down four cases. A list ending with the empty string decodes. A list ending right after a terminated string decodes. A list whose final string has no zero byte is rejected as invalid. Bytes after the value's end are rejected as invalid.